Sequential reads from library lists interfere with each other. Today one read position is shared by every list. Reading one list in order moves the place for every other list, and a longer list can push the position past a shorter list's end, so that list silently restarts. A pattern such as "$lib(Months, Name, 0, 1)|$lib(Colors, Name, 0, 1)" should give month i alongside colour i, but it skips values. Each list, identified by its table, column and filter, should keep its own place.

OneValueLocked takes only the vector of values and the sequential flag, and when sequential is set it indexes a single member, position_. If position_ is at or beyond the list's size it resets to 0, and it wraps after each read. Because every list shares that counter, two sequential $lib calls in one pattern advance it twice per row, and a shorter list loses its place entirely. The cause is that the position is not keyed to the list. ListValue already knows table, column and filter, so I'll build a Key from them and pass it in.

I'll keep a map from Key to position rather than storing the position inside the cache entry. Lists get evicted from the cache under kCachedLists and kCachedValues, and a position stored in the cache would vanish with the entry, restarting the sequence. A separate map means a reloaded list goes on where it was. I still keep the reset when the position is at or past size, because the list may have shrunk after its table changed and was read again. The map needs a bound: a filter that takes another column's value makes a new key per value. So once the map reaches kReadPositions and the key is new, I clear it, and every list restarts. OpenLocked clears the map instead of zeroing the counter.

The header changes with this: the declaration, the map member and the constant. For tests, the existing wrap test should interleave two lists and check that neither moves the other. A pattern test should render Months and Colors side by side and expect matching indices over several rows.